The play-order prompt is awkward to use. Callers have to build the dialog object, set its public RandomPlay field, run it, check the end code, and then read the field back. That leaves state to get wrong and ties callers to the dialog class and its base. The dialog base is also being slimmed down, dropping its data-exchange machinery and its window base.

Callers should instead ask once, passing the owner window and the current setting, and get back the setting to use. After OK that is the user's choice; after Cancel it is the value passed in. Existing behaviour must not change.

Today MidiListDialog is a public class deriving from Dialog, with a public int RandomPlay that the constructor sets to 0 and leaves for the caller to set. OnInitDialog calls Dialog::OnInitDialog first, which ran the data exchange. It then checks the "at random" radio button when RandomPlay is non-zero and "in order" otherwise. OnCommand handles a BN_CLICKED on either button, checks that button and sets RandomPlay to 0 or 1. Anything else falls through to Dialog::OnCommand. The caller has to compare DoModal's result with IDOK before trusting the field.

The Dialog base is losing DataExchange, UpdateData and the Window base. Its OnInitDialog now simply returns TRUE, so this dialog gains nothing by deriving publicly and exposing its internals. I'll hide the class in an anonymous namespace. The header will declare only a free function that takes the owner and the current value, and returns the dialog's value on IDOK or the passed-in value otherwise. That also means the header can include just windows.h instead of the dialog base. I'll fold the two button cases into one branch keyed on the control id, since they differ only in which button gets checked and the resulting 0 or 1.

The edge case I'm keeping is a stored value other than 0 or 1. It shows as "at random" because the test is non-zero, but only a click rewrites it. Pressing OK without clicking returns the odd value untouched, as the old field-based flow did. A comment will say this is deliberate. The owner is now a required argument, whereas the old constructor defaulted the parent to nullptr. Each caller, probably in the settings dialog, still needs a look to make sure it passes its own window.

Every caller of the old class has to switch to the function. A test should pin down several things. Cancel returns the input, including odd values like 2. OK with no click returns the input unchanged. Clicking "at random" then OK gives 1, and clicking "in order" then OK gives 0. Any non-zero input starts with "at random" checked.